Today any code can write straight into the shared voxel grid and the transfer-function tables, even though the shadow worker reads them concurrently and nothing records that they changed. Writes to these buffers should only be possible inside an explicit write scope, and each scope should mark the written data so readers can notice. The derived-data test that refills the grid must follow the same rule.

The header now declares `volume` as a const reference to a const pointer, so the derived-data test's loop that assigns `volume[voxel_index(x, y, z)]` no longer compiles. The test refills a same-size grid with `scrambled` words, then runs `compute_gradients` and checks `buffer_generation`. It has to get the words from `writable_grid`, which takes a `DataWriteScope&`. I open a block holding a scope and the writable pointer, fill through that pointer, and close the block before `compute_gradients`. The scope's end is what marks the grid written, so the gradients need to see data that is already marked.

I could keep a mutable alias in the test or cast the constness away, but that would bypass exactly the tracking the new static_asserts enforce. Going through the scope matches how `make_grid` in the support code fills its grid. The test also needs `common/tracing.h` for `DataWriteScope`. The include of `volume/derived.h` gets a stray double slash, which is harmless but unclear. The test's expectations stay as they are.